When a found file comes from a shadow copy whose creation date is unknown, the condition column still uses the dated text "Previous version of %s" with an empty or meaningless date in place of %s. The user cannot tell such a file's age, and cannot tell it apart from the same file held by another undated copy. For an undated copy the column should say plainly that the date is unknown and name the copy by its number instead. Files from dated copies, and from every other source, should read as they do today.

In cellText the condition column builds a leading phrase for files rebuilt from the journal, carved, or taken from a shadow copy. For ResultSource::Snapshot it takes conditions_[8] and replaces "%s" with f.snapshotCreated.text(). It does this whether or not the copy's creation time is known. When snapshotCreated.utc() is 0, that text is probably blank or an epoch date, so the user sees a wrong or unfinished sentence. The file does carry f.snapshot, the copy's number. That number is the one thing that tells such copies apart, so it belongs in the text when the date is missing.

I want a separate string for this case, "Previous version (shadow copy %u, date unknown)", rather than putting a placeholder word into the dated sentence. A separate string lets the wording be translated as a whole, and it carries the number, which the dated form has no slot for. So the snapshot branch runs only when utc() is not 0. An else branch for Snapshot fills the new text. The existing withPercent already replaces "%u" with an unsigned value, and that is exactly what the copy number needs, so I am renaming it withNumber and updating the two note callers. Its parameter is still called percent. That is a little misleading now, but harmless.

Other pieces have to match. kConditionIds gains IDS_CONDITION_SNAPSHOT_UNDATED at the end, so it becomes index 9. conditions_ in the header grows from 9 to 10 entries. The resource header needs the new id 53 and its text added to the string table. I should still check that the code that loads conditions_ loops over kConditionTexts and does not assume a fixed count. The existing rule still applies: when recoverable is below 100, the base condition goes in parentheses after the leading phrase.

A test should cover three cases. A snapshot file with utc() 0 and, say, copy 3 should read "Previous version (shadow copy 3, date unknown)". A dated snapshot should read exactly as before. An undated snapshot that is not fully recoverable should also show the parenthesized condition. The unowned and zeroed notes should still show their percentages after the rename.